On every result form, the request's doctor and the Orvanologist are shown in single-line boxes. A doctor whose last, first and middle names fill the master's widths gets cut off. The picked name should show whole, wrapped over the box's lines and scrolling where it runs longer, and it should be read-only. Typing a letter over a picked name should still start a new search, upper-cased as before.

Today the result-entry base declares txtDoctor and txtOrvanologist as QLineEdit, and pickDoctor takes a QLineEdit. bindCommonControls fetches both through box() and makes the doctor's box select its whole text on entry. A picked name is put in with setText, so a 183-character name is clipped to one line and can be typed over by accident. The request entries and request forms already use PickedNameBox for this: it takes a typed name, shows a picked one whole, and starts a new typed name on the first key typed after a pick. The simplest fix is to use the same widget here rather than widening the line edits or adding a tooltip. I change both members and pickDoctor's parameter to orvan::ui::PickedNameBox*. I include its header. In the .cpp I look the boxes up with findChild, set the vertical scroll bar to as-needed, and drop selectWholeOnEntry for the doctor because the box handles that itself.

Other places need a look too. clearWorkingValues only clears QLineEdit children, so it must also empty these two boxes. The picks in loadStoredRequest, loadNewRequest and showOrvanologist should call showPicked. The form files probably need their widget type changed, and tests that fetch txtOrvanologist as a QLineEdit need updating. A test should give every form the widest doctor and Orvanologist names. It should check the full text, that the box is read-only, and that the Orvanologist code still saves. It should also check that typing "r" leaves an editable "R".